Undo can step back through document snapshots, but there is no way to step forward again after an undo. Users expect a Redo command, reachable by both Ctrl+Y and Ctrl+Shift+Z, that re-applies the undone change and is enabled only when there is something to redo.

Today the frame has an Undo action whose enabled state follows the snapshot history. The existing test converts the image to grayscale, undoes it, checks that Undo greys out, and checks that the format is back to RGB. After that the undone state is simply gone. I want a Redo command, cmd::Redo, next to Undo. Its enabled state should follow the forward side of the history in the same way Undo follows the backward side. The history probably needs to keep the undone snapshot instead of dropping it. A new edit should likely clear the redo side. I still need to check how the snapshot stack is stored.

The action should carry two shortcuts, Ctrl+Y first and Ctrl+Shift+Z second. That way both common conventions work. I'll extend the existing test and rename it to cover both commands. After the undo, it should pin down the exact shortcut list and its order, and that Redo is enabled. Then, after OnCommand(cmd::Redo), it should check that Redo is disabled, Undo is enabled again, and the format is back to FORMAT_GRAYSCALE. The command also needs a menu entry and command text, so the grey-state test that looks up FindCommandText covers it.